Tests of peak elimination can only see the peaks that AppElimAll finally makes. They cannot check the candidates it builds from the region's maxima, such as which ones are valid, active or widened after the independence pass. That makes the candidate stage hard to pin down. We want a way to get those first-pass candidates, in the order of the maxima, without making peaks or changing the region.

Today AppElimAll builds candidates inline at the start of every pass. For each maximum it creates an ElimCandidate, marked valid when the value exceeds both thr times sigmaOf and the residual, and active. It then runs independence over every candidate that is valid and active. After that it sorts them and tries peaks, and all of this happens inside one function. I want to lift the candidate-building loop into a helper, findCandidates, and use it from the pass loop. I also want to factor out the Elim setup and the usability check, so a public entry point can build an Elim the same way, run only findCandidates and return e.cands.

Doing it this way keeps one code path, so the inspected candidates cannot drift from what AppElimAll actually uses. Copying the logic into the test would let the two diverge. A null, badly sized or out-of-range-dim region should give an empty vector. The region must be left as it was, and tests should check that. They should also check the order of the maxima, and the valid and active flags after independence.